When a file or folder operation fails, the error messages quote the path in the program's own internal form, not in the form people know from their system. Every message that names a file or folder (cannot open, not a folder, symbolic link, cannot lock, being written by another scan, settings file refused, and so on) should show the path the way users expect to see it on their platform.

In the Windows folder code, every refusal fills '%1' with the raw `path` string. That covers `fail`, the symbolic link check and the not-a-folder check in `FolderHandle::subfolder`, and the later check after the folder is opened. The same string is what the handle keeps and passes on to the system, so it is probably in the internal form: separators and any prefixes are whatever the code works with, not what a user typed. The same raw string reaches messages in the result file writer, the folder lock, `pathExists`, `entryExists` and the settings file check.

I want the conversion to happen only where a path goes into a message. The display form then stays out of `FolderHandle` and out of the system calls. That means `fail` and `failWith` keep taking the raw path and convert it when they fill the pattern, and `FolderHandle(…, path)` still stores the raw one. Changing the stored path would risk breaking the opens that rely on it. I'll include `path_names.h` in each file that formats such messages and wrap each '%1' path in `shownPath`, including `to.pathOf(toName)` and `folder.path()`. Other fields stay as they are: the system's reason text, `kLockFileName`, the host name and the lock age. A test should make each of these errors happen and check that the message shows the converted path. It should also check that a folder opened after such a failure still uses the unchanged internal path.